The main frame class carries several message handlers and virtual overrides that only forward to the base frame class: creation, sizing, non-client left click, min/max info, command handling and message pretranslation. They do nothing of their own, yet they widen the message map and keep otherwise unused pieces of the small window framework alive. Strip the frame down to the handlers that actually change behaviour, and let the framework drop what nothing uses any more. The window must behave exactly as it does today.

Today CMainFrame overrides OnCommand and PreTranslateMessage only to call the CFrameWnd versions. It also has message-map entries for WM_CREATE, WM_SIZE, WM_NCLBUTTONDOWN and WM_GETMINMAXINFO. Their handlers either call the base handler or, for OnCreate, turn the base result into -1 or 0. The handlers that matter are WindowProc, OnActivate, OnCopyData, OnSizing, OnNcHitTest and OnWindowPosChanging. OnWindowPosChanging forces the window to the size from CalcFixedWindowSize. Those all stay.

Dropping a pass-through virtual override changes nothing, because the base version runs anyway. Dropping a map entry means the message is no longer dispatched through it. The CWnd handlers it called are commented as doing the default processing, so these messages probably still get default handling. The one slightly different case is OnCreate. The base CFrameWnd::OnCreate may return a value other than -1 or 0, and that would now pass through unmapped. I expect the base returns 0 or -1 anyway, but I should check CFrameWnd's WM_CREATE path. The other choice is to keep the entries "for future use". That leaves dead dispatch code, and adding a handler back later is cheap.

After this, nothing in the code I'm touching uses ON_WM_GETMINMAXINFO or ON_WM_NCLBUTTONDOWN, or the CWnd::OnGetMinMaxInfo and OnNcLButtonDown defaults behind them. I'm removing those along with other unreferenced framework pieces: OnDestroy, OnEraseBkgnd, OnPaint, OnRButtonUp, SubclassDlgItem, UnsubclassWindow and the trivial CFormView::PreCreateWindow. Before deleting each one I'll grep the whole project to make sure nothing else uses it. A build plus a manual check should pin down the behaviour. The frame should still create and activate, keep its fixed size, answer hit tests, and receive WM_COPYDATA.